The curl transport reads its CA files straight from the real filesystem, the system bundle and any extra caFile alike. The rest of the code does its file access through the injected operating-system abstraction. Because of this, tests cannot supply fake CA files, and callers cannot control where the transport reads from. The transport should read its roots through the same injected OS object, still only once, as other components now do.

Today `newTransport` takes only `ClientOptions`. When `caFile` is set, each hop asks the process-wide `Share` for roots. That call, `Share::roots`, holds a mutex and caches the blob by file name. It queries libcurl's CURLINFO_CAINFO for the system bundle path and calls `detail::trustedRoots`, which uses `util::ReadRegularFile` directly. Nothing there can be redirected, and the cache sits in a global that is shared by every transport, whatever its source. I want `newTransport` and `detail::trustedRoots` to take a `util::OperatingSystem`, and I want `trustedRoots` to use `util::readRegularFile(os, ...)`. The limit of kMaxCaFileBytes, the newline join and the "holds no certificate" check stay as they are.

The cache can't stay keyed only by file name on the shared `Share`. Two transports with different `os` objects would then see each other's roots. So I'll remove `roots()` and its mutex and fields from `Share`, and let each transport own the once-only read. `CurlHop::setup` then gets a `std::function` that returns the blob, so it no longer needs to know where the blob comes from. `NewClient` has to take and pass the OS along, and every caller of it needs updating. Tests should check three things: an OS fake that serves the CA file is consulted, a missing or certificate-free extra file still fails with the same messages, and the file is read once across many requests.